On the status monitor page, maximising the window and then restoring it leaves the window stuck wide: it cannot be made narrow again, because the page's minimum width keeps whatever size the battery gauge grew to. The gauge should keep a third of the page width without getting in the way of shrinking back. The digital input/output indicators also need to fit their captions, translations included, instead of clipping them. They should share one width so that the columns of the two indicator boxes line up.

Right now `resizeEvent` sets `m_batteryWidget`'s minimum width to a third of the page width on every resize, and `createLayout` starts it at a fixed 200. The layout then counts that minimum toward the page's `minimumSizeHint`. Once the page is 1600 wide, the gauge's minimum is 533, so the page's minimum is at least that plus everything around it. The window cannot go below it, and the minimum never comes back down, because it only changes when the page is resized. It is a ratchet that depends on the largest width ever reached.

I want to keep the gauge taking a third of the width, so I'm not removing the `resizeEvent` logic. Instead I'll override `minimumSizeHint` on `statusMonitorWidget`. It takes the base hint and subtracts whatever the gauge's current minimum exceeds its base width by. The base width becomes a named constant, `kGaugeBaseWidth` set to 200, used both in `createLayout` and in the override so the two cannot drift. The page then reports the minimum it would have with the gauge at its base size, and a parent layout may shrink it. The next resize event lowers the gauge's minimum to the new third. When the excess is zero or negative I leave the hint alone.

For the indicators, a single fixed minimum serves English but probably clips longer translated captions. I'll compute one width from the captions. The indicator appears to size its caption font from its shorter side, a sixth of it in points, and probably draws in "Microsoft Yahei"; I should check `ledWidget`'s paint code to confirm both. I'll search upward from `kLedMinWidth` in steps of 2. At each width I build that font, using the smaller of the width and `kLedMinHeight` for the point size, with a floor of 1. I stop when the widest caption plus a small margin fits. The loop is capped at four times the base width so a very long caption cannot run away. Beyond 70 the font stops growing, so the search converges quickly.

Every indicator gets the same minimum, including `m_ledSW_2`, so both boxes line up. Its caption is left out of the measurement; it is probably duplicate or empty, and I should double-check that. The computation runs after both boxes are built, reading `text()` from each, so translated captions are already in place.

A test should put the page in a plain holder window, as the main window does, since the page is not a window itself. It should resize the holder through a wide, a narrower, a wider and a narrow width. At each step it checks that the page actually reaches that width and that the gauge's minimum is a third of it. An optional grab test can save pictures of DC and battery states at small and large sizes when an environment variable names a directory, so the caption fit can be checked by eye.